The command-line tool can list the installed vessels and describe one vessel, but it has no way to work with a loading condition. I want to name a vessel and a condition file, given as a path or as a file in that vessel's conditions folder, and get back the condition's load totals, its quay count and any lines that were skipped on reading. I also want to write the loaded data set back out to a file of my choosing. With that I can check condition files and try out read/write round trips without the GUI.

Right now main takes --data and -h/--help, plus positional arguments. It accepts only the "vessels" and "vessel" commands (the data-folder query is handled before that check), so anything else fails with "unknown command". Once the Installation loads, the call goes to CmdVessels or CmdVessel. I'll add a "condition" command that needs two arguments, the vessel and the file, and takes an optional --write with a target file. The option is parsed in the same loop as --data, so it can sit anywhere on the line. A missing value gets its own usage message, and so does a condition command with fewer than three positional arguments. The real work goes in a CmdCondition(inst, vessel, file, writeTo) next to the other command handlers. It still has to be written: resolve the vessel, decide whether FILE is a path or a name inside the conditions folder, print the totals, quays and skipped lines, and write out only when writeTo isn't empty. The usage text needs an entry for the new command.

Writing to an arbitrary OUT has a catch. ConditionFile::WriteCondition puts the name it's given into the "A" header, and with a full path that header would carry a folder. I'll keep only the filename there, so a condition written somewhere else reads back as the same condition.

Tests should check that a condition written to a full path has only the bare filename in its header, and that reading it back gives the same totals. They should also cover the two new usage errors and the case where --write comes before the positional arguments.